The open-prompt tests are flaky, especially in the sanitizer build. The step that types an answer or cancels sometimes sends its key while the prompt is still filling its file list or completions. The key then lands on a completion popup, or arrives before the prompt accepts keys, and the test fails with "the open prompt did not close". The tests should reliably get the prompt closed. Separately, when a parameterized home case fails, the report should show the case's name rather than raw bytes.

Right now the helper waits for the "^Open" prompt, focuses it, and either presses Escape for an empty answer or types the answer and presses Return. It then waits up to kPatience for OtherWindows() to become empty. That is a single key press. The prompt loads its file list and completions in the background, and that is slow under sanitizers. So the key can be swallowed by a completion that pops up, or sent before the prompt listens at all, and then nothing ever closes the window. What the test actually cares about is that the prompt goes away. So I keep typing the answer once, pick the closing key (Escape or Return), and try up to three times: refocus the prompt, press the key, then wait kPatience/3 for it to close. The total wait stays about the same as before.

Retyping the answer on each attempt would duplicate text, so only the key repeats. There is also an edge case: the prompt may close between one wait and the next attempt. Focus then fails. I treat that as "no key needed" and skip Key instead of asserting on it, so a late close still passes. The final assert keeps the same message.

Separately, I add a PrintTo for HomeCase that writes its name, so gtest reports a failing parameter by name rather than as bytes.